The Reports page still has its Russian text fixed in code: the "set all" and "clear all" buttons, the "read reports" button, the label next to the field separator, the report check boxes, and the warning about a separator that cannot be written in code page 1251. None of it follows the chosen interface language. Other pages such as the logo page, the SD-card sales window and the main window's commands are moving to translatable text. The Reports page should do the same, so a non-Russian user sees a consistent interface. Object names, layout and behaviour must stay as they are.

Right now the page's local `Button` helper takes a raw `const char*` caption and builds the push button with `QString::fromUtf8`. The separator label is built the same way. Each report check box gets its text from `descriptor.caption` through `base::ui::FromCp1251`. The message box in `ReadReports` builds its warning with `QString::fromUtf8`. All of these strings are fixed when they are built, so a translation cannot replace them, and a later language switch cannot refresh them.

The other pages show the pattern I want to follow. Source strings are marked with `KV_TEXT` under a context named after the class, and `Button` takes a `base::ui::SourceText` instead of a `const char*`. The widget is then handed to `base::ui::Captioned`, which returns the same pointer. That lets `Button` keep its one-line form and keep returning the button for `checkAll_`, `clearAll_` and `download_`. The separator label gets the same treatment. I would rather wrap each widget once than add a `changeEvent` override that re-sets every text by hand. The main window goes through `SetCaption` directly, but `Captioned` fits these constructor-style lines better, and as far as I can tell both reach the same mechanism. I'll use "ReportsPage" as the context so its entries sit apart from the other pages'.

The warning in `ReadReports` is different. It is built only when the user tries to read with a separator that code page 1251 cannot encode. Calling `base::ui::Translate` at that moment already picks up the current language, so nothing has to be remembered for it. The box title "Tabulon" stays as plain UTF-8, because it is the product name and not something to translate.

The report check box captions live in the catalogue, not on this page. I'm switching them from `FromCp1251` to `FromCore`, which is probably the common way to turn core-side text into a displayable, translatable string. Whether those check boxes re-translate on a live language switch depends on what `FromCore` does. That still needs a look, because here the result is passed straight to the `QCheckBox` constructor and not wrapped. I'm also including the captions and translation headers.

Everything else should stay exactly as it is. Object names like "Button17", "Button18", "Button19" and "Edit41" are unchanged, and so are the geometries. The creation order also stays the same, since the comment notes that it sets the Tab order. The separator's one-character limit and its validator are untouched. The behaviour of the check-all and clear-all buttons doesn't change either.

A test should pin down three things. First, with no translation loaded, the buttons and the label show the original Russian source text. Second, after loading a translation and switching language, the three buttons and the separator label show the translated text, with the object names unchanged. Third, with an invalid separator, the warning's text comes through the translation under the "ReportsPage" context while its title stays "Tabulon". It would also be worth checking that the report check boxes still show their catalogue captions correctly after moving off `FromCp1251`.